Every item-page menu command on TreeCommands is its own hand-written method, such as newRootGoal, deleteGoals, newChildLink and pasteLinks. Nothing ties a page and an operation to its behaviour, so the menus, key handlers and tests can drift apart. I want one way to run any page's tree command. Asking for an operation a page's menu does not offer should fail loudly instead of quietly doing nothing.

TreeCommands has a separate public method for each page and operation. newRootGoal switches to kTasksPage and acts on activeGoalTree. enterKey calls newChildGoal, newChildLink or newChildContact depending on the tree's family. This Qt test calls newRootGoal directly. Whether a command first shows its page is written into each method body, so it cannot be checked against the menu table. I will replace these methods with a single run(page, operation). It looks the pair up with findTreeCommand and throws std::invalid_argument when the menu lacks that pair, or when the operation is page-owned: InsertFromClipboard, IntoTasks, PutToClipboard, Save, and Tasks Properties. Only then does it dispatch on the shared tree helpers, with Group picking the goal, link or contact variant by page.

The page-switching rules must stay exactly as before. NewRoot, NewChild, Cut, Copy, Paste, Delete and Properties show their page. Goal moves show Tasks, while link and contact moves act where the user is. If treeOf returns null, run does nothing more. Every caller moves to run, including enterKey and this test's two newRootGoal calls. Tests should run each table command on its own page without throwing, check that each operation missing from a page's menu throws, and check which commands show their page.